The capacity benchmark for the bridge on one 19200-baud line blurs two different costs. Today it reports one "turnaround" figure and describes it as both the controller's reply delay and the bridge's own time, so nobody can see how much of the cycle the bridge itself spends between a reply and its next request. The measurement may also be inflated by the loopback relay holding back the tail of paced replies. I want the bridge's own gap reported on its own, the limit stated as wire time plus controller turnaround, and a clean measurement path.

Right now `Capacity` runs `MeasureCycle` for 1 to `maxControllers` controllers. For each run it prints the median and p95 cycle, the exchange time and the turnaround. It keeps the maximum of `exchange` and of `turnaround` across runs. From those it gives a wire limit of 500 / `kStateReadWireMs` and a second limit that adds the turnaround. The printed text calls that turnaround "the controller's reply delay and the bridge's own time". Those are two separate things lumped into one number. The bridge's share, meaning the time from the end of one reply to the next request, is never measured at all.

There is also a measurement problem in the relay. It accepts a client, connects to the simulator on `simPort_`, and copies bytes with `Carry`. The simulator paces its reply, so the last bytes come as small writes, and Nagle can hold them back on the relay's sockets until an ACK arrives. That pushes `replyEnd` later than the real end of the reply and distorts every figure that depends on it. I will set `TCP_NODELAY` on both the accepted client socket and the outgoing simulator socket, before `connect`. It needs `<netinet/tcp.h>`.

For the bridge's own time I will add a `gap` field to `CycleFigures`. It comes from consecutive exchanges: when the previous exchange was answered, take the next request minus the previous `replyEnd`. The field holds the median of those values. Unanswered exchanges are skipped, because their gap would include a timeout rather than bridge work. I am not filtering this by function code. The bridge's turnaround to the next request matters no matter what that request is. I will also count requests that are not function 4 as `others`. Those non-read requests take line time, and a stretched cycle could be caused by them rather than by reads, so the count is worth printing next to the cycle figures.

In `Capacity` the `exchange` maximum was only used as a running value and is not needed any more, so I will drop it. For `gap` I will keep the value from the last run instead of a maximum. At the largest controller count the cycle is stretched and reads go back to back, so the gap there is the bridge's pure inter-request time with no idle waiting. At low counts the bridge idles until the 500 ms tick, so those gaps are large and would be misleading if kept as a maximum.

The limit will now be 500 / (wire + turnaround), with turnaround meaning the controller's. The wording will say that, and the gap goes in a separate sentence and a separate row. The per-row turnaround can come out slightly negative from timestamp skew, so I will clamp it at zero for display only. The maximum taken for the limit stays unclamped. The header gains "gap (med)" and "others" columns to match the new printf.

A test, or a manual check against the simulator, should confirm a few things. The gap median should be small and positive when reads run back to back. `others` should be zero when the bridge only polls state. The row output should give the limit to two decimals, with wire and turnaround listed separately. With `TCP_NODELAY` set, the measured exchange time should sit close to the wire time and not drift upward. If there are fewer than two exchanges, or none are answered, `gaps` is empty, so I still need to check how `Quantile` handles an empty vector.